The trading gateway keeps its own private copies of logic that the market data gateway also needs. These are the default per-second rate limits, the check for the "exception" stop token, and the loop that waits for login or stop. Today the trader owns them, so the two gateways can drift apart. The stop token is also declared in a trader-only header, where the other gateway cannot reach it cleanly. I want both live gateways to share one definition of these behaviours. Each gateway must still get its own independent rate table, and the trader's behaviour must stay the same.

In the trader gateway source, an anonymous-namespace helper builds a fresh rate table each time. It sets Session 6, ReqQry 1, OrderInsert 6, OrderAction 6, order_exe 10 and ex_order_exe 10, and the constructor falls back to it when the args carry no FTDmaxsize. The same file defines is_exception_token, declared in the trader gateway header as the stop token every worker honours. TraderGateway::wait_login holds login_mu_ and loops while neither is_login_ nor stopping_ is set. Each pass waits on login_cv_ for the runtime Poll duration, clamped to at least 10ms. It returns logged-in and not stopping. None of this is trading-specific, and the market data gateway probably duplicates or needs it.

The gateway-common header already collects what both live gateways do alike, so that is where these belong. I am making the default rate table take an enum saying which gateway it is for. The trader's table keeps order_exe and ex_order_exe, and the market data one presumably drops them. It must still return a new shared_ptr on every call, so one owner's edits never leak into another gateway. A single shared static would be simpler but would break that isolation. The common wait_login takes the mutex, condition variable and the two atomics by reference. It keeps the poll floor so a missed notify only delays, and the trader's member just forwards to it. I also drop the is_exception_token declaration from the trader header and include the common header there, so existing callers still compile. The common module also gains exception_token().

Tests should pin down a few things. The Trading table holds exactly the six entries with those values. Two calls return distinct objects. is_exception_token accepts only the string "exception". wait_login returns false when stopping is set even if login was set, and true once login is set and notified.